Right now the plug-in can't produce a log that a pilot can actually use. When it fails inside X-Plane, for example because the bridge's port is already taken or the DNS-SD daemon is missing, the reason either goes nowhere or gets mixed into the simulator's own output. A pilot should be able to put a log.conf in the plug-in's folder, the one that holds lin_x64/, and get those failures in a log file they choose. A log.conf in the working directory should not be read. A file that isn't a real configuration should leave the plug-in working and quiet.

The host entry points currently set the plug-in's identity, build the Corvane menu, and create and release the single bridge. Nothing configures logging. The configuration has to be loaded at the very start of XPluginStart, before copyIdentity and everything after it, so that any later failure already has a log file to go to. I'll find the folder by asking the loader which file contains this module (dladdr on an address inside it). That lets me find log.conf next to the plug-in itself rather than in the simulator's working directory, and I'll strip the platform folder (lin_x64 and the like) to get there. The loading logic will live in a small LogConfiguration helper. It returns the sinks that actually write, each holding one reference, or null when there is nothing to use.

I'll keep those sinks in a file-scope `logSinks` pointer next to `bridge`. The file's own comment already says the host calls all of this on its main thread one call at a time, so this pointer needs no lock either. XPluginStart checks `!logSinks` so that a second start doesn't load the configuration twice. In XPluginStop, the sinks are released only after stopGPSBridge, because the bridge's shutdown messages are the last ones worth keeping. Releasing them closes the file and removes them from the logging facility, and I'll set the pointer back to null.

There are a few edge cases. If the plug-in's path can't be resolved, there is simply no logging. log.conf is read only if it is a regular file, since opening a FIFO could block the simulator. A file with no target marker would otherwise send output to the simulator's stdout, so it is ignored. Tests should run a copy of the plug-in in its own folder and check three things: the port-in-use and missing-daemon failures end up in the configured file, a log.conf in the working directory is ignored, and a junk file changes nothing on stderr beyond the usual start and stop lines.